When a file's date columns are summed to deduce the import's date format, only the fixed per-shape counts are added. The per-locale form votes are dropped. Locale-written dates, such as another locale's separators or order, then cannot steer the deduced format. Those votes should count across every date-reading column, so such files are deduced and read correctly.

In Deduce, for each column that reads dates, the loop adds each slot of the column's m_DateShapes into a running TShapeCounts by indexing up to shapes.size(). That worked while TShapeCounts was only a fixed array. Now it also carries m_LocaleForms, a vector of votes per locale form, and indexed addition never touches it. DeduceFormat and the new voted-locale-form logic would therefore see no locale votes at all from a multi-column sum. Rather than copy the vector handling inline here, I'm calling CBioImportDateReading::Add, which sums the fixed slots and also grows the sum's m_LocaleForms to the longer length before adding. Other places that sum shape counts probably need the same call, and I still need to look for them.

The guard stays the same: a column that is missing or doesn't read dates contributes nothing. A column whose m_LocaleForms is empty, or shorter than the sum's, has to work without going out of bounds. A test should put locale-form dates spread over two date columns and check that the deduced format is that locale's form, not a fallback.